Every operator in the reactive library that needs its own subscription logic declares a separate Producer subclass, such as MergeProducer, GroupBy, AddRef and BufferTimeCount. Each of these repeats the same pieces: it stores the source and the parameters, overrides run, builds the sink, subscribes or starts it, and returns the pair. The boilerplate hides each operator's real logic and makes new operators tedious and error-prone to write. I want these operators expressed much more compactly, with a single place that defines how a producer runs a sink. The subscription behaviour and the element types users see must stay the same.

Today the shared header has one generic producer, SourceProducer. It holds a source and a Params value. On each subscription it builds `SinkT<T, R, Params>`, subscribes that sink to the source and returns {sink, subscription} through the nested Producer::SinkAndSubscription. That fits only operators whose sink has exactly that three-parameter template shape and that subscribe directly. Other operators probably fall outside it. Merge-family sinks are started with `sink->run(source)`. groupBy and buffer sinks also run rather than subscribe. addRef retains a refcount and combines two disposables. So each of those writes its own Producer subclass, and every subclass copies the same constructor, members and run override.

What actually varies between these operators is small: the output element type, the parameters, and the few lines that build and start the sink. I want a producer that owns only that variable part. For a source with no upstream operator, a RunProducer that takes a callable `run(observer, cancel)`, made through `makeProducer<Out>(lambda)`, lets addRef and mergeArray be written as a lambda. For single-source operators, the operator struct already holds its parameters as members, so the struct itself can be the stored value. OperatorProducer keeps the source and the Op, and on each subscription calls `op.template run<T>(source, observer, cancel)`. A CRTP base, SourceOperator, supplies the `operator()` that every Op currently writes by hand. That leaves MapperOp, GroupByOp and BufferOp holding only fields, an `Output<T>` alias (with a `Key<T>` alias as well in GroupByOp) and a run template.

I considered widening SourceProducer by adding more template parameters for the run style. That bakes in every variation and still can't express addRef's extra retain. A member function on the Op is more direct and keeps parameters next to their use. The output type has to be known before run is called, because the producer's base class depends on it. So I compute OperatorOutput with a requires-constrained specialization. An Op that declares `template <class T> using Output` gets that type, and any other Op keeps T. Two small helpers, runSink and subscribeSink, cover the two ways a sink is started.

SinkAndSubscription has to move from a protected nested struct to namespace scope, so that lambdas and Op structs outside Producer can name it. I keep a `using` alias inside Producer so existing overrides that write `typename Producer<X>::SinkAndSubscription` still compile. makeSourceProducer should keep its signature and route through bindOperator with a SubscribedSinkOp wrapping the old Params, so its callers don't change. One detail is that run is invoked on the producer's stored `op_` each time. Parameters are therefore copied into each sink, as before, and a second subscription sees the same values. I must make sure no Op's run moves from its members. SourceOperator's `operator()` is rvalue-qualified and moves the Op into the producer, matching the old `&&` operators.

The merge, groupBy/addRef and buffer files then drop their Producer classes and move to the new bases. Other files using SourceProducer or the nested SinkAndSubscription still need a look. I should also check that no name lookup breaks now that SinkAndSubscription lives in rv.

Tests should pin the element types: the outputs of flatMap/concatMap, groupBy and buffer must be unchanged. They should check that subscribing twice to one operator observable works with intact parameters, and that addRef still retains the refcount and releases it on dispose. Disposal should still reach both the sink and the upstream subscription.